The table of hostile runs in the batch end-to-end test has become hard to read and extend. Every row carries a small lambda that rebuilds the song path, appends the same leveling switches and hands back arguments and environment. As a result, a one-line idea such as "a FIFO as the source should fail with this message" takes four or five lines of plumbing. I want each row to read as a plain description: what to create, what environment to set, the command line, and the expected exit code, output lines, error text and leftover file. Every scenario checked today must still be checked.

Today each HostileCase holds a function pointer, setUp, which takes the temp folder and the song path and returns a Prepared with an argument vector and an Env. Most rows call With(…, kLevel) to append /ana0 /lev1 /tr0 /enc0. A few rows also create a FIFO, a directory, a copy of the song or an ini file before returning. The test body calls setUp and puts "-k 1 20" and the executable in front. For the closed-output row it wraps everything in bash. The checks on exit code, ordered lines, a fragment of standard error, a kept file and the unchanged listing on usage errors are sound. The bulk of the file is lambda boilerplate around them.

The setup steps come in only a handful of kinds, so I plan to describe each row in text. A "make" field lists blank-separated items such as fifo:NAME, dir:NAME, copy:NAME, ini:TEXT and huge:NAME. An "env" field holds NAME=VALUE words. "args" is the command line as one string. "lines" lists the expected output lines, each ended by "|". A single helper, Words, splits a text at blanks and substitutes {dir} with the folder path, so make, env and args all pass through it on the way to real actions. The leveling switches become a string macro, LEVEL, that concatenates onto the argument literal, and I undefine it after the table. I keep a typed Prepared-style struct out of the rows because the point is that the table reads at a glance. One lambda per row was the obvious extension of what exists, and it is exactly what I want to get rid of.

The text format has limits I have to respect. No word may contain a blank, so every path and ini text must be blank-free, and the current rows meet this. Words replaces only the first {dir} in each word, which is enough because no word needs two. Env items split at the first '=', so a value containing '=' survives. Expected lines must each end in '|', and an empty string means no lines. args has to be a std::string and not a const char*, because NameTooLong builds its 300-character name with std::string(300, 'x'). The ".wav" LEVEL literals join first, so that expression still works.

The out-of-range row changes a little. Before, it wrote range.ini and pointed VARNOOK_INI at it. With ini:TEXT I write "[Values]" plus the text into config.File("varnook.ini"), which is probably the settings file that WithSettings already makes the program read. The huge item keeps its 2 << 20 semicolons after "NewLevel=3", and VARNOOK_INI still points at it through env.

The closed-output wrapper becomes simpler too. Instead of exec'ing "$0" with timeout passed as $0, the script exec's timeout with "$@", and $0 is just "sh". The program is then bash or timeout depending on closedOutput. The sleep 0.3, the head -c 0 reader and the exit through PIPESTATUS[0] stay as they are. I also shorten a few row names, StaleDisplayBatch, StaleDisplayWindowMode and DestFolderWithoutSlash, and I should check that nothing filters on the old names.

What the test has to pin down does not change. All fifteen rows must keep the same expectations: exit codes 0, 1 and 2 where they were, the same output fragments such as "Not a valid file: not a regular file" and "52: File name too long", the same error fragments, and the same kept files such as "_song.wav" and "out.d/song.wav". The listing must still be unchanged for exit code 2. Running the suite before and after should show the same pass set, and the shorter names will show up in the results.